When a group of indices spans more than 0xFFFF vertices, the 16-bit splitter skips it and reports the same fixed diagnostic. On every skipped group it rebuilds that message text from scratch. A mesh with many such groups pays this cost again and again. I want the message built once and reused. The trace output, the reported error, the `leftOut` count and the split geometry must stay exactly as they are. While the function is being touched, its one-line `if` statements (and the matching one in the entry-point wrapper) should be brought to our style, with each body on its own line.

Today `splitInto16BitGroups` handles a group whose `*hi - *lo` exceeds 0xFFFF by incrementing `leftOut` and calling `korvala::platform::trace` and then `korvala::platform::reportError` with `E_FAIL`. Each of those calls builds its own temporary `std::string` from `kFeatureNotAddressable`, and the trace call also concatenates `kTracePrefix` in front. That means several allocations per rejected group, for text that never changes. I plan to keep two function-local static strings: the bare message, and the prefixed one for the trace. Both are initialised once on first use, and C++ guarantees that initialisation is thread-safe. Both calls then reuse them.

Before doing that, I still need to confirm that `trace` and `reportError` accept these strings by const reference or view and do not need a fresh copy each time. I also need to confirm that `kTracePrefix` is a compile-time constant, so it is already valid when the static is first built. A test should feed a mesh with several oversized groups and check three things: the returned `leftOut` equals the number of skipped groups, the traced and reported text matches what is emitted now, and the valid groups are still flushed unchanged. Moving the `continue`, `flush()` and `return reportError(...)` bodies onto their own lines changes formatting only.